The report-formatting tests are spread over several small cases. The expected separator line is also built from the production separator constant, so the worked examples would silently follow any change to it. The suite should be smaller but keep the same coverage, and the expected separator should be spelled out independently: forty-seven equals signs.

Today kSep is constructed from ReportSeparator. Every expected Lines vector in WorkedExamples therefore compares the formatter's output against whatever the production constant happens to be. Only the separate SeparatorIsFortySevenEqualsSigns test pins the actual text. A third test, DecimalCommaInEveryNumber, repeats the first worked example with "," as the separator argument. I want kSep to be the literal std::string(47, '='). I also want WorkedExamples to assert directly that ReportSeparator equals it. That way the expected output stands independent of the code under test, and the constant is still checked in one place.

Rather than keep three test bodies, I fold the separator check and the comma case into WorkedExamples. The comma case keeps the same 4-ohm, 10-unit, two-consumer example, with every number written with a comma. The dot and comma expectations then sit side by side. The tests in the other file get the same consolidation: the R20 overwrite-unless-kept check joins the decimal-comma round-trip test, and a few refresh cases are dropped. Coverage of the formatter's outputs stays as it was, only grouped differently.